Program generation and tokenizing only know a model's text flavour. They assume the 127×63 screen and fixed palette of one calculator family, so other models' screens and palettes cannot be honoured. Both should work from the selected calculator model, in the command-line converter and everywhere else.

In the command-line convert path, generateprogram is called with the mode and *o.model->flavour. Tokenize is called with only the program text, so neither sees the model's screen or palette. The generator header is changing so that generateprogram takes the whole Model before the mode, and the doc comment now speaks of "the screen, palette and flavour of model". Tokenize also needs the model, probably because which colours and commands are valid depends on it. Passing the whole *o.model is simpler than threading the flavour plus separate screen and palette arguments, and it matches what the editor's calls use.

This converter call must switch to the new order, and tokenize has to take *o.model. The comment on loadpicture should note that the samples are sized by the import and not by a fixed grid. Tests should check that the g65 model gives the same text as before the change. They should also check that a model copy with the FA-124 flavour still yields a single file, and that random pictures across each model's codes round-trip.